Today, if the phonebook database file is deleted or moved away while the program has it open, editing in the Groups tab still seems to work. Adding or renaming a group, ticking or unticking a contact's membership, and the startup cleanup of orphaned group links all go on writing, and SQLite quietly writes into a file nobody will ever read. The user believes the change was saved and it is lost. These group writes should fail when the database file is no longer where it was opened. The failure should be reported, and a membership tick the user just made should go back to its previous state.

In the groups code, every write runs as a bare RunStatement against m_owner.state().connPhonebook. That covers the DELETE of orphaned ContactGroupLink rows in RemoveOrphanedLinks, the insert or delete of a link in lsvGroupPhonenumbers_ItemCheck, the INSERT INTO Groups in btnAddGroup_Click, and the UPDATE of GroupName in btnEditGroup_Click. SQLite keeps its handle on an unlinked or moved file, so none of these statements fail, and nothing in the current flow notices the file is gone. The Transaction class already exists and begins with BEGIN IMMEDIATE. It is the natural single point at which to check that the file at connection.databaseName() still exists and to throw platform::Error with ErrFileNotFound if it does not. I'm adding that check in its constructor and noting it in its header comment. Then every write that goes through a Transaction gets the check for free.

I could scatter QFileInfo::exists checks into each click handler, but that repeats the same logic everywhere and is easy to forget on the next write path. Routing the writes through Transaction also gives them the write lock and atomicity, and for the ticked branch of ItemCheck that matters. Its comment says the link is only made between rows that still exist, so whatever it reads has to still hold when it writes, and that is exactly what BEGIN IMMEDIATE promises. Each Transaction wraps just its statements and is committed before the refresh. In the button handlers I scope it in a block so the lock is released before RefreshGroups runs. In RemoveOrphanedLinks I commit before logging the row count. If anything throws before Commit, the destructor is probably what rolls back. That is worth confirming against Transaction's implementation.

The existing catch blocks handle the new exception without changes. ItemCheck already calls SetTick(row, !ticked) and logs, so the checkbox reverts when the file is missing. The button handlers probably log through their existing catch as well. The same wrapping belongs on the other single-statement writes: contact add and edit in PhonebookTab, and user delete in UsersTab on connApplication. Any remaining bare writes elsewhere still need a look.

For tests, I'll open a phonebook, delete or rename its file, then tick a membership. The test should expect the tick to revert, an error to be logged, and no link row to be written. Adding and renaming a group should likewise fail rather than silently succeed. With the file in place, all of these should still commit, and the orphan cleanup should still report how many links it removed.